Scene names are typed freely by users, and they are pasted straight into messages such as the "Saved:" and "Updated: … (N displays)" toasts and the delete confirmation. A name in a right-to-left script, or one that ends in digits or punctuation, can reorder the surrounding words, so the message reads wrong. The delete alert may also render a name that looks like markup as formatting. Each scene name should be shown exactly as typed and kept apart from its surrounding text. The rest of the message should read in its normal order whatever the name contains.

Today AppDelegate builds the save toast as "Saved: " plus scene.name. handleUpdateScene builds the update toast by joining "Updated: ", the name and the display count. SceneManagerPanel::confirmDelete puts the raw name between quotes in the alert's informative text. The name takes part in the bidirectional layout of the whole string. A Hebrew or Arabic name can therefore pull the " (2 displays)" suffix or the closing quote to the wrong side. On top of that, makeAlertBox hands the texts to a QMessageBox that guesses the text format, so a name with angle brackets could be read as rich text.

I don't want to force the whole message left-to-right. The name itself may be right-to-left and should keep its own direction. Wrapping it in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) does both jobs. The name picks its direction from its first strong character, and it cannot affect the text around it. I'll put this in one small helper in the scenes model so every place that embeds a name does it the same way. I'll wrap at the point where the name enters the text, not inside showSceneToast, because the toast does not know which part of its string is the name.

The log lines stay as they are: "Scene saved via hotkey: 'Desk'" and "Updated scene 'Desk' with 2 display snapshots" keep the bare name. The alert box needs Qt::PlainText on the main text. The informative label also needs it, which I reach through the label named qt_msgbox_informativelabel. Other places that put a name into text probably need the same treatment, and I still need to look for them.

The tests in AppDelegateScenesTest should pin down the exact toast strings. That means "Saved: \u2068Desk\u2069" and "Updated: \u2068Desk\u2069 (2 displays)", plus the (1 displays) case for a display whose only layout is a restore's own. They should also confirm that the logged messages still carry the plain name.